When ingested text contains secrets, it is stored with its secrets replaced by markers. Ingesting the same text again still creates a second memory when the new markers carry different tags than the stored ones. Such near-copies should be recognised as the existing memory so the store does not fill with duplicates.

MemoryIngestConsumer decides about an incoming memory in settle_conflicts, which receives the embedding, the metadata, a content_hash and the cleaned text as a plain string. A duplicate is probably caught by comparing hashes of the cleaned text. That fails when the two texts differ only in the tags of their secrets' markers. The stored text and the new cleaned text then hash differently, even though a person would call them the same memory. I'll add a private check, differs_only_in_secrets, that takes a memory id and the full RedactionResult. With the full result it can know where the markers sit, which the string alone does not say. I won't change how content_hash is computed, because hashes are already stored and compared elsewhere. The reasoning path now also redacts model answers before hashing, so redacted text is what gets stored there too.

The check has to return false in several cases. These are a memory id that no longer exists, text that differs anywhere outside a marker, and a different number of markers. Text with no secrets should still be handled only by the plain hash comparison. Tests should cover three cases. Ingesting the same text containing a secret twice yields one memory. A one-word change outside the secret yields two. Secret-free duplicates behave as before.